When the crew service's session record names a different holder of the controls than the host's engine does, the host is meant to correct the service by posting a transfer to the peer its engine says holds them. It should repeat this at each signalling poll while the two differ, and stop once they agree. Nothing pins this down today, so a regression could leave the service showing the wrong pilot, or flood it with transfers, without anyone noticing.

The existing signal-forwarding tests in the reconnection namespace build a pair with no_link_pair, script the fake airline server, start run_signalling on the host's connector, and step the manual clock. I can reuse that setup. I take the service's real record from crew_sessions().session(p->id) and set "authorityPeer" to 1, so the record says the guest holds the controls while the host's engine still holds them. I script that record into the reply to the signals GET, start signalling, and wait for the first sleeper. At that point exactly one POST to the transfer path should exist, with the body {"to":0}. Then I advance one second and wait again. The scripted reply is probably used up by then, so the poll sees the service's own record, which agrees. The transfer count must stay at 1, and nothing should go to the seat path, because the host is fixing the holder, not re-seating anyone. At the end I call crew_leave so the session closes cleanly.

Separately, the link code records local a=mid values through gst::sdp_mids. That parser has nothing to do with GStreamer, so I am moving it next to sdp_ice_ufrag. Both will share one line walker that handles CRLF and LF endings. The payload test then checks mixed line endings and a media section without a mid, which yields an empty entry, without needing webrtcbin installed.